The conversion of a world point into the calibration object's frame, which applies the transpose of the object's rotation to the point minus its offset, is spelled out by hand in more than one place. Everything that needs this conversion should share one definition, so the copies cannot drift apart and the test and the rig report always agree.

In this test, pravy_stred subtracts sc.posun_kalibrace from projekcni_stred and then multiplies by the transpose of sc.otoceni_kalibrace, writing out nine products with the indices swapped. The function that prints the rig's projection centres, vypis_stredy_rigu, repeats the same arithmetic on pravda.otoceni_kalibrace and pravda.posun_kalibrace. An index slip in either copy would go unnoticed, and the report would then disagree with what the test checks. I add a helper next to nejlepsi_zarovnani, called do_mistniho_ramce, that takes a rotation, an offset and a point. Its header comment states the pose convention, world = otoceni * local + posun. Both call sites then use it.

The argument order is rotation, offset, then point, the same order as the fields in the scene structs. The helper takes a raw double[3][3], so both otoceni_kalibrace fields can probably be passed as they are, but that needs checking. The behaviour must stay exactly the same. The existing rig-calibration test still passes through pravy_stred, so it is the check.